Under Wine, the track bar that our style hook paints falls short in two ways. When it has keyboard focus, users cannot see it, because it lacks the dotted focus frame that Windows-style track bars draw around themselves. And when the minimum equals the maximum, the thumb should still be drawn, at the start of the channel and over the track. The thumb must not be misplaced or missing. Both matter so that keyboard users can tell where focus is and a bar with nothing to choose still looks right.

The hook paints the ticks and thumb in place of the control, and an existing test already checks this for an ordinary range. I still need to look at how the thumb rectangle is worked out from the value. If it scales by maximum minus minimum, a collapsed range like 3 to 3 probably divides by zero or lands somewhere undefined. The natural rule is to put the thumb at the channel's left edge when the range is empty, so the test compares PaintedThumbRect().left() with channelRect().left(). For focus, the frame should only appear while the bar has focus. It should be drawn in clBtnText from StyleServices, as a dotted line around the whole control rather than just the channel.

The test uses a real window with a second TTrackBar, so focus can move away and back. It waits for the window to become active, because without that hasFocus stays false. To measure the frame, it grabs the widget and counts pixels on row 0 that match the frame colour. There must be none while the other bar has focus, and at least a quarter of the width once this bar has it. A loose threshold suits a dotted line, whose exact pattern I do not want to fix. Finally, the pixel in the thumb's centre column, four rows below its top, must differ from the one on the same row 20 pixels past the thumb's right edge, on the track. That shows the thumb is actually painted at the start, over the track, and not just given a rectangle.